Every program built on the FTP client links OpenSSL directly, so even tools that never speak TLS pay for loading it at start-up. TLS should live in a module beside the program that loads only at the first TLS connection. When that module is absent, the lister must stay honest. A server that accepts AUTH TLS must not be sent a login in the clear; the connection should fail with the usual connect-failed message. A server that refuses AUTH TLS should still be listed over plain FTP. This needs a test.

Today the TLS layer has concrete TlsContext and TlsLink classes built straight on OpenSSL types such as SSL_CTX, SSL and SSL_SESSION. StartTls makes the context, calls Ready, opens the control link and hands its SSL to SetControl. SecureData takes and frees an SSL_SESSION itself. So OpenSSL headers and symbols reach into FtpClient, and OpenSSL loads with every program. I am turning TlsLink into an abstract interface. The context is obtained through detail::NewTlsContext and opens links with OpenControl and OpenData, which keeps session handling inside the module. NewTlsContext can then load the module at first use and report an error if it cannot.

The important edge case is the failure path. StartTls runs only after AUTH TLS has been sent and accepted. When the module cannot be loaded, it returns Fail with ConnectFailed, so no USER command follows. A server that refuses AUTH TLS never reaches StartTls, and the plain path goes on as before. I still need to check that the lister prints the IDS_CONNECT_FAILED text and exits 1 in that case.

For the test, I copy the tovalo-ls binary alone into a temporary directory so it cannot find a module beside it. I run it against both the TLS server and the plain server. On the TLS server I expect exit 1, the connect-failed line on stderr, one AUTH TLS and no USER. On the plain server I expect exit 0, empty stderr, one AUTH TLS and one USER. If a module is installed at TOVALO_TLS_INSTALLED it would be found anyway, so the test skips in that case.